The stick display tests are hard to read and larger than they need to be. Every check goes through small helpers that hide the line command prefix and quietly drop the shift-indicator request sent at initialise, so a reader never sees the full byte sequence that goes out. Several tests cover the same ground twice, and some cases are longer than what they prove. I want these tests to state the requests literally, fold overlapping scenarios together, and stay just as strict about change detection, refused lines and in-flight requests.

Right now the fixture's `Lines()` fetches `VIRTUAL::DisplayRequests(kStick)`, checks that the first entry equals `kShiftRequest`, removes it, and returns the rest. The parametric test then compares that against `LineRequest(records)`, which puts `kLineCode` in front of the records. That works, but the wire format is split across three file-level names and a helper that changes the list as it reads it. A reader has to follow all of them to learn that a line request is four command bytes followed by a clear record and then character records. I want the expectation to show the whole sequence: the shift request written out in full, then the line request built from its four bytes and the case's records.

So I am replacing `Lines()` with two thin static accessors. One returns every request sent, shift first. The other returns the text a given line shows in the display view. Neither filters nor asserts. This beats keeping a trimmed version of `Lines()`, because an accessor that asserts inside itself hides which test checked the shift. The shift request now appears once, literally, in the parametric test. The tests that only count requests include it in their count.

The change-detection test and the refused-line test cover the same rule: a line is sent again only when its text differs from what was last confirmed. I am merging them into one scenario. The same text twice on line 0, the same text on line 1, and a write to line 3 (there is no such line) give three requests in total, the shift included. Then I turn on the ioctl fault, set "NAV1 110.5" on line 0, and turn the fault off. Line 0 must still show "NAV1 110.50". Setting "NAV1 110.5" twice more must add exactly one request, for four in total, and line 0 must then show the new text. So the refused attempt must not count as sent, and the retry must not repeat. I lose the old check on the clear-record byte of line 1 and on the shift indicator value. The parametric cases already pin the clear-record bytes. I still need to check whether anything else looks at the shift indicator value.

The "COM1 \xB0\x7F" case spells out a long run of records, but the only new thing it shows is that the degree byte and 0x7F pass through unchanged in reversed pairs. I am cutting it to "\xB0\x7F" on line 2: the clear record 0xDC, then one 0xD4 record with 0x7F before 0xB0.

In the in-flight test, I count the sent requests while the fault makes them pending. The expected count is three: the shift plus two lines, with the repeated "XPDR 1200" not sent again. This replaces the old count that left the shift out. I am also dropping the middle check that one request is in flight before `link_.reset()`. The final zero after the reset still pins the cancellation. A comment says the request left in flight is cancelled before its record goes.

I am removing the test where a stick that cannot be opened gets no link. I need to check that open failure is still covered somewhere else, probably in the virtual platform's own tests, before I let it go. The screen test file and the scenario-parser tests are being trimmed in the same spirit, so the counts they expect have to stay consistent with those cuts.